The solver restarts its search from scratch on every attempt. It alternates between searching from the end of the click order and from the mirrored front, with a new branching preference and a doubled node budget each time. Each attempt builds a fresh searcher, so every state an earlier attempt already proved dead is explored again, and much of each doubled budget repeats old work. Each direction should keep what its earlier attempts finished, so that restarts repeat little. The results must stay the same: the same solutions found, no false "unsolvable" verdicts, and budgets still respected.

Right now `solvePuzzle` loops over runs. On each run it picks `p` or `mirror` and constructs a new `Searcher` with cap 1, the current `limit`, `wantPath` true and style `run / 2`, calls `run()`, adds `s.nodes` to the stats and checks `s.exhausted`. The searcher dies at the end of the iteration. Any record it kept of finished states goes with it. That record is probably a table of subtrees whose counts were fully computed. The restart scheme exists because searches have a heavy tail, but throwing the table away means each larger budget first has to pay again for the ground the smaller ones covered.

The fix is to keep one `Searcher` per direction for the whole call. `fromEndSearch` is built on `p` and `fromFrontSearch` on `mirror`, both with cap 1 and `wantPath` true as today. Each run then reconfigures the matching searcher instead of replacing it. A dead state is dead no matter which branching order reached it, so the remembered results stay valid across styles. I keep the two directions separate because the mirrored puzzle is a different state space, and its entries mean nothing to the other end. I considered sharing one table between the two ends, but it would need a mapping between them and buys little.

To support this, the per-cell preference setup moves out of the constructor into a `setStyle` helper. The constructor calls it, and a new `rerun(style, nodeLimit)` calls it too. `rerun` then sets `nodeLimit_`, clears `exhausted`, zeroes `nodes`, empties `path` and calls `run()`. While moving the style code I also set `fewNeighboursFirst_` once after the loop. The old code assigned it inside the loop, which gave the same result but was odd. The searchers are built with a node limit of 0, which is never used, because every real run goes through `rerun` with its own limit. `result.stats.nodes += s.nodes` stays correct because `nodes` resets per run.

The main risk is what happens when a run stops on its budget. If `search` records a state as finished when it actually returned early because the node limit ran out, a later run would trust a partial count and could report no solution for a solvable puzzle. I need to check that table entries are written only for subtrees that completed without `exhausted` being set. If they are not, the write has to be guarded before reuse is safe. Other per-run state in `Searcher` beyond `exhausted`, `nodes` and `path` also needs a look, such as any scratch stacks or flags, to make sure `rerun` starts clean. Because `cap_` is the same for both searchers and for every run, stored capped counts stay comparable. Memory now grows across runs instead of being freed each time, so if the table is unbounded that needs watching.

The file's other callers of `Searcher` that still build one-off instances should behave as before, since the constructor still applies the style it is given.

Tests should pin down that `solvePuzzle` gives the same solvability verdict and a valid path on puzzles that need several restarts. A case where the early runs run out of budget and a later run succeeds is the one that catches poisoned entries. The summed node count should not rise compared with before on a range of puzzles, and a small node limit should still be honoured.